The test suites each carry their own copies of the same small helpers. The BP trainer tests have a local function that reads a whole file into a string. The network tests use a different temporary-folder class and a different file reader. Stdout is captured in several places by calling gtest's internal capture API directly, and the namespace is spelled inconsistently. I want one shared set of test helpers: a scratch folder, a whole-file reader and stdout capture. Every test file should use that set, so the duplicates go away and no test depends on gtest internals.

In this BP trainer test file, an anonymous-namespace function named fileBytes opens a file in binary mode and returns its contents as a std::string. It is used to compare the fused and stepwise saved networks byte for byte, and to check the layout of the file written after training on an empty set. Stdout is captured throughout with ::testing::internal::CaptureStdout and GetCapturedStdout, and in one test the namespace is written without the leading colons. The ScratchFolder used by NetworkFiles and the tests probably comes in through the trainer_files header today.

The trouble is duplication plus a dependency on gtest's internal namespace. The network tests have their own TemporaryFolder and readWholeFile, and the trainer tests have ScratchFolder and a private fileBytes. Those are the same ideas under different names. The internal capture functions are not part of gtest's public interface, so any change to them would break every call site at once. A shared support header fixes both problems in one place, and that header is tests/support/test_support.h.

I prefer pulling these helpers into a common test_support namespace over keeping each file's local copy or picking one file's version to export. With a common namespace, the trainer and network tests agree on one name for each concept. The capture wrappers, captureStdout and capturedStdout, give me a single spot to adapt if gtest changes, and callers stop naming internals. In this file I bring in lines, readFile and ScratchFolder with using-declarations, delete fileBytes, and switch each capture pair to the wrappers. The capture calls stay fully qualified, which keeps it obvious at each call site where capture comes from.

One edge case is a name clash. ProgressLineEveryHundredEpochs declares a local std::regex named lines, and I am importing test_support::lines into the anonymous namespace. The local variable shadows the imported name inside that block, so the regex_match calls keep working. Still, I should check that nothing in that scope expects the helper. Another point: readFile has to read in binary mode, just as fileBytes did. Otherwise the 16-byte header and the raw floats copied with memcpy from the saved network could come back changed. The test that discards captured output simply calls capturedStdout and ignores the result, and that still ends the capture correctly.

Other files need matching changes. The network tests replace TemporaryFolder with ScratchFolder and readWholeFile with readFile. The parameter and PSO trainer tests switch to the capture wrappers and get ScratchFolder from the shared namespace. Each of them includes the new header. trainer_files.h probably has to stop defining ScratchFolder, or define it only by re-export, so the two definitions don't collide. I need to check that before building. Every test target's build rule also has to depend on the support library.

As for tests, the behaviour under test should not change at all. The fused-versus-steps comparison must still require identical stdout and identical saved bytes. The empty-training-set test must still find 16 + 4 * initial.size() + 8 * 4 bytes and unchanged weights. The progress-line regexes and the empty-output case with 99 iterations must still match exactly. If all of these pass unchanged, along with the network and parameter suites, that shows the shared readFile and the capture wrappers are faithful substitutes for what they replace.